The listing's line reservations (LINUP) are reached only through a replaceable run-time hook. Each host and test has to wire that hook to LINUP itself, or reservations silently do nothing. Reserving lines should always use the paged listing's own behaviour, and tests should check page breaks rather than the raw reservation calls.

Right now the test helper that sets up run units assigns `h.linup` to a lambda that forwards to LINUP, and it includes the listing header only for that. The host composer does the same. So do the format-print test and the services fixture. The printer-test Listing even installs its own copy of LINUP's paging logic, with the PRTPAG break and the word-15 advance. Tests assert on recorded strings like "4,15" or "0,5", which pin down the call rather than its effect on the page. Reservation is being treated as a pluggable host service, but it is really fixed listing behaviour. I'm making callers use LINUP directly (instr_linup goes too), dropping the hook, and removing every wiring site.

In this helper that means deleting the `h.linup` line and the listing include. The remaining read, screen and keyboard hooks stay as they are. The tests are rewritten to probe real effects. I need a capture helper that reports the lines a block reserves, plus page_breaks(free, run), which reruns a block with a given number of free lines and reports where new pages start. Each record also stores the page-line count at the time it was written. The tests should pin the threshold exactly: SCHADD's legend fits with 5+12 lines free but breaks at 5+11. For MEMERR, the page-line count grows only by the lines actually written after its five-line reservation.